The timing diagram can only show one module. Now that `modhost render` can take a rack patch (`modhost render RACKPATCH -o DIR`), the SVG written for a rack has to show every instance, one after another. Each instance needs its name and module type. An input fed by another instance's output should get a drawn lane saying where it comes from. It should not be folded into the constant-inputs line just because it happened to hold one value. The diagram should also show where the host let an instance idle, with a legend note that explains it.

Today `Diagram` holds a single `const Recording& r_`. `draw()` lays out everything inline: the host lane, an "Inputs" header with list, stream, constant and MIDI input lanes, then an "Outputs" header with stream and MIDI output lanes, then the time axis and legend. `timingDiagramSvg` takes one `Recording`. The recording type now carries an `instance` name, a `wiredFrom` map and `idle` stretches, and callers pass a `Recordings` vector of pointers. So the diagram has to take that vector and draw a section for each recording.

I'll keep the existing drawing helpers and make `r_` a mutable pointer, `const Recording*`, to the section currently being drawn. It starts at `recordings.front()`. `draw()` loops over `recordings_`, sets `r_`, and calls a new `drawSection()` holding the old input/output body. Afterwards it resets `r_` to the front, so the time axis, the title block's rate and length, and `x()` all use the first recording. Threading a recording parameter through every helper would be the other option, but it touches every signature for no gain. The helpers are all private, so swapping a pointer is enough. This assumes all instances share one patch length and sample rate, which a rack render probably guarantees, though I should check that.

A section gets a bold instance-name title, with the module name as a lighter tspan, only in a rack. I treat it as a rack when there is more than one recording or the instance name is non-empty, so a one-instance rack still gets its title. The title block reads "Rack of a, b" in that case and keeps the module name otherwise. The host lane stays drawn once at the top. It appears if the first patch gave host time or if any recording asked for time info, which I check with `std::any_of`. Its spans still come from the front recording.

Wired inputs need two adjustments. First, a wired stream input that stayed constant must still get its own lane, so the stream-lane condition becomes not constant or wired. `drawConstantInputs` then excludes wired pins so the pin is not listed twice. Second, `laneLabel` replaces the "input · type · pin N" detail with "from " plus the source label stored in `wiredFrom`.

Idle shading is drawn after a section's lanes as translucent grey rects spanning each `IdleStretch`, from `top + kHeaderHeight` down to `y_ - kGap`, with a minimum width of 0.5 like the other spans. Each rect gets a `<title>` naming the instance and sample range. Since the rects are emitted after the lanes they sit on top, which is why the opacity is low. A flag `idleShown_` records that shading appeared. It adds a legend line, placed below the host note when that note exists, and adds 15 to the SVG height so the line isn't clipped.

Elsewhere the CLI already passes `Recordings`. The single-module path must wrap its one recording in a vector, and there the empty instance name keeps the old look. Tests should pin down several things. A single unnamed recording produces the same structure as before: no section title, the module-name title, no idle legend. A two-instance rack shows both instance titles and the "Rack of" heading. A wired constant input gets a lane labelled "from …" and is absent from the constants line. Idle stretches yield shaded rects, the legend sentence, and the taller height.